The View menu has only two fixed sizes, normal and expanded. On a wide or narrow window, a log page either leaves empty space or needs sideways scrolling. Users want a "Fit Page Width" item that scales the page to fill the window's width. The choice should be remembered between sessions, and printing must not change.

The View menu today runs Toolbar and Status Bar, then the grouping items, then View Normal Size and View Expanded Size, then a separator before Break out Night Subtotals. The two size commands only switch the document's zoomFactor. I want a third item, "Fit Page &Width", placed right after View Expanded Size in kViewMenu and sharing that group. It scales the drawn page to the window's width rather than changing the layout. Choosing normal or expanded size has to turn fitting off. Turning fitting on starts from normal size, so zoomFactor stays 2. The check marks must stay consistent: Normal is checked only when zoomFactor is 2 and fitting is off. The setting goes into app settings, and the router updates its check states.

The menu-tree test compares the View menu's texts exactly, so its expected list needs "Fit Page &Width" between "View Expanded Size" and the separator. A view test should pin down that fitting keeps zoomFactor at 2 and is saved in the settings. Hit-testing helpers such as PixelRowOf must take the view's scale into account.